The pad test for typing a high-score name with the D-pad only ever presses up, right, left and Start. It never checks that pressing down steps the current letter back. If that direction broke, nothing would notice. I'd like the scenario to include a press of down as well, so that after three ups and one down the first letter is B, and the saved name is "BA" rather than "CA". The comments describing the pad tests are also wordier than they need to be and should be tightened.

The name-entry test sets game_over and entering_name and turns on text entry. It then runs a list of pad buttons, calling name_entry_step after each one. The current sequence is: up three times to reach C, right to move on, up twice to reach B, left to take it back, up once for A, then Start to save. It expects hiscores[new_rank].name to be "CA" and entering_name to be 0. That covers stepping forward, accepting a letter, deleting one and saving. It never steps backward through the alphabet, so the D-pad down mapping has no coverage here. If down were dropped or given the same direction as up, this test would still pass.

The smallest useful change is to put one down press right after the three ups. The first letter then goes C to B before right accepts it, and the expected name becomes "BA". I prefer this to writing a separate test for down. It keeps one scenario that walks through every D-pad direction plus Start, which matches how the fixture's comment describes the pad: its D-pad types a name. The rest of the sequence stays as it is, so the take-back check with left is still exercised. I'll update the inline comment to describe the new sequence. I'll also fold the separate comment above ButtonsStickAndTrigger into a trailing remark, and shorten the PadTest class comment to one sentence covering buttons, stick, D-pad and pausing on removal.

The change depends on down actually decrementing the letter in the D-pad handling. That handling is outside this test, so I need to check what down does at A, and whether it wraps. This sequence never reaches that edge, since it only goes down from C. The test also relies on Start saving and clearing entering_name. In name_entry_step, Enter now only saves and clears entering_name, and no longer forgets the key presses that follow. This test ends at Start, so nothing after the save should leak into the name, but it is worth confirming the expectation still holds.

What the test should pin down: down moves the pending letter back by exactly one, right commits it, left removes the last committed letter, and Start saves the name and ends entry. The name, the entering_name flag and remove_key_hook teardown keep their current checks.